Finding which rows fall into each of a set of regions is slow in two common cases. With many regions whose first-column ranges overlap heavily, every row is tested against every overlapping region, and even preparing the lookup grows with regions times cells. With a handful of two-column boxes, each box scans every row, though boxes are usually narrow on the first column. I want both cases to scale with the rows that can actually match, with identical results: each region's row indices in increasing order, and regions with an inverted or NaN first-column bound matching nothing.

Today `rows_in_regions` takes one of two routes. With at most 8 regions it makes one full pass per region through `rows_in_box` or `rows_in_bound`. Otherwise it sorts the distinct first-column bounds into `breaks`, and for every cell it lists the candidate regions that overlap it. That loop costs cells times regions, so it is quadratic in the number of regions. It then places each row in a cell with a branch-free binary search and makes two passes over the rows, one counting and one filling, testing every row against every candidate of its cell. When regions are wide and overlap a lot, each row meets nearly all of them, and the work is rows times regions whatever the output size. For two columns under the threshold, each box still reads every row.

I want to turn the loop around. Each region should visit only the rows whose first-column value can lie in its range. I group the rows by cell with a stable counting sort: count per cell, prefix sums into `offsets`, then an `order` array filled in increasing row index. I redefine a cell as the number of bounds at or below the value, which is exactly what `cell_of` already returns. A row with lb ≤ x ≤ ub then sits in a cell from `cell_of(lb)` to `cell_of(ub)` inclusive, so each region reads only that slice of `order`. The cell of ub can hold values above the range, so the exact `contains` test on both columns stays. With this, the candidate table and the `counts`/`filled` pair go away. Because one column sliced by cell now costs little, I route two-column boxes here whatever their number. I keep the cheap per-region pass only for a few single-column bounds.

The catch is ordering. Callers expect increasing row indices, and within a cell they are, but cells are not ordered by row. I could sort each region's output at the end. Instead I merge every finished cell into the prefix with `std::inplace_merge`, skipping the merge when the prefix or the new run is empty. This keeps the list sorted as it grows and touches only data already written.

For writes I keep the branch-free idiom. The output is sized to the slice length plus one, each row is written at `k`, and `k` advances by the result of the test. The spare slot absorbs the last rejected write, and at the end I resize to `k + 1` and pop the spare. The old code popped the spare from every vector at the end. That final loop has to go, because regions I now skip are left empty, and popping an empty vector would be undefined.

Edge cases: a NaN first-column bound makes `cell_of` meaningless, so such a region is skipped and stays empty. This matches the old behaviour, since comparisons with NaN gave no candidates. An inverted range gives `c_lo > c_hi` and is skipped too, while lb equal to ub gives a single cell. NaN data values land in some cell, but `contains` should reject them, which probably needs a check against the bound type. Empty `breaks` yields one cell holding everything. Cell indices still travel through the `uint32_t` cell array, which is the same as before.

A test should compare against a brute-force scan over random data. It should cover many overlapping regions, a few two-column boxes, regions beyond the old threshold, infinite bounds, lb equal to ub, inverted and NaN bounds, NaN data, and empty input. It must assert that every output is strictly increasing, so the merge across cells is actually exercised.